When a canvas is saved or captured with `GetWindowPrint` (and `SaveCanvas`), any caption that is not plain ASCII is lost. A label reading "合格", for example, comes out as question marks, because the print is drawn by the built-in image painter, which only knows ASCII. Users who save inspection screenshots with Chinese or other non-Latin captions need the print to match what the widget shows on screen. The print should still work when the program has no GUI application.

`CWindowDelegate::GetWindowPrint` builds a 24-bit RGB image at canvas size and draws into it with the delegate's own image painter, which handles ASCII text only. The on-screen widget paints through `ZkQtPainter` on a `QPainter`, so it shows every script. The delegate layer should not depend on Qt, so I won't call Qt from it. Instead the delegate gets a hook it can prefer, a static function pointer set through `SetPrintRenderer`, and keeps the built-in path as the fallback whenever the hook is unset or returns null. The Qt side then supplies the renderer, and an application registers it once at start-up with `InstallQtPrintRenderer`.

The renderer paints into an RGB32 `QImage` that is filled black, through `ZkQtPainter` with a default `ZkViewLayout`, so one canvas pixel maps to one image pixel. It then converts the image to BGR888 and copies it row by row into `zkiGetData`. The copy has to respect `zkiGetWidthStep`, because the rows may be padded. Fonts need a `QGuiApplication`, so when the instance is not one, the renderer returns null and the built-in painter takes over. A null `QImage` or a failed allocation also returns null.

The test compares a Qt print against a plain print of a large white "合格" label. It expects more than twice the white pixels in the glyph area, checks that the width is 320 and that the frame pixel survives, and resets the renderer afterwards.